When a language file holds a key that differs from a master attribute only in letter case, the editor treats it as an unknown key. That attribute then shows as untranslated, even though the translator's value is sitting in the file under a mistyped key. The editor should notice such keys and offer to put the found value into the Value field for that attribute with one action ("Use It", Ctrl+U), without applying it.

Today LoadLanguageFile fills the values by exact key and sends keys the master lacks to the redundant set. A key like "deleteAll" for a master "DeleteAll" therefore never reaches its attribute. I am adding a separate LanguageStore::LoadCaseVariants so the normal load stays exact, and the dialog asks for variants only when it needs them. The method skips any key that m_idByName already knows. It compares the remaining keys against m_attributes after toCaseFolded on both sides, and it builds the folded index lazily, only the first time a key needs it. When two attributes fold to the same name, the lowest id wins, because the catalogue runs in id order.

For each attribute, the first variant key read keeps its value and later ones are ignored. Like the other loads, the method returns false when the file or directory cannot be read. Tests should cover a mixed-case key mapping to the right id, an exact match not counting as a variant, first-wins for repeated variants, and the lowest id when attribute names fold together. The dialog still needs UseCaseVariant and the useIt button wired up.